The simulator has no way to model a blocked rotor. I want to start it with the rotor stalled, so that the motor never turns and a command above 0 trips the over-current alarm. That lets the over-current alarm handling be exercised against the simulated drive from the command line.

ParseSimCommandLine treats --version and --noise-at-other-baud as the only valueless switches besides --help. It rejects a value with "takes no value" and sets either line.version or pty.noiseAtOtherBaud. Everything else goes through the valued-option path. The mechanics already accept a load current, but nothing holds the rotor still. I'll give MotorMechanics a stalled flag so that Step returns early and speed stays at 0 while current still flows. The driver model passes it through SetStalled. The simplest way to expose it is another valueless switch that sets driver.stalled, so I extend the existing branch and its ternary rather than add a separate one. That way it gets the same value rejection for free.

SimUsage needs a line for --stalled that says the motor never turns and that a command above 0 trips the over-current alarm after OverCurrentTime. Whether DriverOptions.stalled actually reaches SetStalled where the model is built still needs a look. A test should pin that a stalled step never shows speed above 0 and that StatusWord bit 0x0008 ends up set.